When I type a value into an output's trim or delay box and then click or Tab into another field, the value gets committed but the focus jumps back into the box I just left. That makes it impossible to move from field to field naturally. Leaving an edit should still commit its value, and the focus should stay wherever I moved it. Pressing Enter should keep working as it does now.

At present SetChVolumeEdit parses the typed text, applies the trim through ApplyTrim, and then always calls edit.SetFocus() and SelectAllText(). SetChDelayEdit always passes true as the last argument of ApplyDelay, which probably also refocuses the delay edit. That behaviour is right after Enter, because the user stays in the field with the text selected. It is wrong when the commit comes from focus loss. The new widget has already taken the focus, and the refocus steals it back. The commit path does not know which of the two events triggered it.

I'll give both setters a keepFocus parameter that defaults to true in the header, so Enter and the other existing callers keep working unchanged. Trim will call SetFocus and select-all only when keepFocus is set, and delay will forward it to ApplyDelay. The window's commit handler, which already receives isReturn, still needs a look so that it passes false on focus loss. A test should type a new trim into one output and then focus another output's delay edit. It should then check that the trim value reached the amp and that the delay edit still has the focus.